Several codec test files each define their own copies of the same small helpers: one that builds a blank radio image and one that copies a byte range out of an image into a vector. The Option tests also have a text version. The copies have drifted in name, for example BlankRadioImage versus Blank. Every test should use one shared set of helpers so they stay identical and new tests don't paste them again.

The five-tone codec test has a file-local Blank() that default-constructs a RadioImage and runs BlankImage on it. It also has a Bytes(image, first, count) that turns image.view into a std::vector<std::uint8_t>. The two-tone, option, comm-book and DTMF tests carry the same bodies, and the scan and alert tests call the blank helper BlankRadioImage. Only the names and parameter labels differ. I want one test-side header, ImageHelpers.h, with these in a test namespace. Each file then includes it and pulls the names in with using-declarations, so call sites like the Encoded struct's default member initializer keep reading Blank() unchanged.

The scan and alert files already alias Bytes as a vector type. Importing test::Bytes there would clash, so those files should call test::Blank() by qualified name instead. The shared versions must behave exactly like the removed locals. The existing tests need to keep their behaviour after the swap, with no new test needed.